A field bound to a table written as just a schema prefix, such as "main." with nothing after the dot, should not quietly attach to the first connection as if no table had been given. It should match no connection and keep an empty table name.

The parameterised binding cases already pin down two rules that could collide. An empty table name takes the first connection ("EmptyTableTakesTheFirstConnection" expects index 0). A schema prefix is dropped before matching ("SchemaPrefixIsDropped"). With "main." the prefix is dropped and nothing is left. If the resolver then treats that empty remainder like an unset table, the field binds to connection 0. The user did write a table, so that guess is wrong. I still need to look at the resolver to see whether it checks for an empty name before or after stripping, and to change it so that only a table that was empty from the start falls back to the first connection.

The case I'm adding uses a single "Tracking" connection, table "main." and column "Comment". It expects index -1, an empty resolved table, and "Comment" kept unchanged. The neighbouring cases should keep passing: a prefixed name with a bare connection, a prefixed connection name, case-insensitive matching, and first-match-wins. That shows the fix narrows only the empty-after-prefix path.